The benchmark for the multi-instrument server always runs exactly four instruments, and it reports only two things: sets per second alone versus beside other setters, and query latency while other instruments sweep. It does not show how an instrument's set throughput holds up while every other instrument sweeps flat out at dwell 0. It also says nothing about what the whole arrangement costs in memory and threads. I want the instrument count to be chosen on the command line, with four still the default. I also want the report to cover that sweep-contention throughput and the process's resident memory and thread count, so we can see how the design scales.

Right now the benchmark has a file-scope constant `Generators` fixed at 4. main already reads an optional first argument for the measurement duration in seconds, then brings up one server loop and one generator per instrument. It measures `alone` and `together` set rates with `SetsPerSecond` and p99 query latency with `P99` under sweeps at several dwells. It prints two markdown tables. Because the count is a compile-time constant, nobody can check scaling without editing and rebuilding. I'll turn `Generators` into a local const in main, read from an optional second argument with `atoi` and defaulting to 4. Every existing use sits inside main, so that should be enough. Still, I need to check that no helper above main refers to it. A nonsense value such as 0 or 1 would break the existing phases; I'll treat the argument as a trusted benchmark knob and not validate it.

The new measurement follows the pattern the sweep-latency phase already uses. It opens a client to each of instruments 1 through N-1 and starts an infinite sweep, "FREQ:STAR 1000;STOP 100000;MODE SWE;:SWE:POIN 1000;DWEL 0;COUN INF;:INIT", ending with a status query so the start has taken effect before timing begins. Then it measures inst0's sets per second for the same duration and aborts each sweep with "ABOR;*OPC?" so nothing is still running afterwards. Dwell 0 is the worst case, since each generator stays as busy as it can. The comparison I care about is that rate divided by `alone[0]`.

For resource cost, the simplest source is /proc/self/status, read once after all the phases, when the generators and the server still exist. I'll read it whole into a string with an istreambuf_iterator. A small lambda finds "VmRSS:" and "Threads:" and parses the number after each label with `atol`; it returns 0 if a label is missing, which keeps it harmless on non-Linux systems. That needs <cstring>, <fstream> and <iterator>. The whole server runs in this process, so RSS and the thread count describe the server plus every generator model, and the printed line should say so.

The output gains two plain lines after the tables: the besides-sweeps rate and its ratio to the alone rate, then KiB, threads, and the instrument count. The SIGTERM shutdown at the end stays as it is. To check it, I'll run with the default and with a larger count. Both runs should complete cleanly, the sweeps should stop, and the thread count should grow with the number of instruments.